If a blank comes between an index command such as .IC, .ST or .IZ and its character (for example ".IC *"), the blank becomes the index character. Every word after a space then gets indexed. A blank there should be passed over and the character after it used. A line with only blanks after the command should open no index volume.

OpenIndexVolume returns false when the dot line is three characters or shorter. Otherwise it takes the very next character from NextDotChar as the index character, with no check. For ".IC *" that character is the space. The volume then keys on blanks, so nearly every word goes into the index. The page engine skips blanks before reading the character, so the two disagree about the same line.

The fix stays in this function. I keep calling NextDotChar while it returns ' '. Trimming the line beforehand would be a second place that has to know where the argument starts. If the loop reaches the carriage return, the line holds only blanks and names no character, so I return false before counting volumes or reporting kTooManyIndexCharacters. Tab is left alone, because I only know for certain about blanks. Tests should run an index scan over ".IC*", ".IC *", several blanks, and the .ST and .IZ forms, and each should index only the marked word. ".IC" followed by blanks alone should leave no IX1 file and a volume count of zero.